When a user ends the sticker's free text with Enter, saving stores an extra empty user line: "abc" followed by Enter is saved as two lines, the second blank, and that blank line ends up on the printed sticker. A trailing line break should begin no line, while a deliberate empty line (Enter twice) is still kept. The text box should also cover the whole place of the printed box on the preview, not just the part below its caption. Finally, the print job title (model plus device number) should follow one rule for both the main window and the label dialog.

Today SaveSettings splits savedText_ on '\n', with a special case only for an empty string. QString::split keeps an empty last piece, so any text ending in a newline gains a trailing empty entry. That entry counts in UserStringCount and is written as an empty UserString_n key, which the sticker then prints as a blank line. The memo is the only editor, and pressing Enter at the end of the last line is natural, so this happens often.

I want one rule that turns the memo text into sticker lines: split on '\n', then drop a single empty last piece when the text ends with a newline. Only one is dropped, so "abc\n\n" keeps "abc" and one empty line, and "\n" alone gives one empty line rather than none. Empty text still gives no lines. I will put this in DisplayRules as a small named function instead of fixing it inline. That keeps the rule testable, and it sits beside the other text-shaping rules the dialogs already use. Trimming all trailing empty lines would be simpler, but it would throw away blank lines the user added on purpose.

The print job title is built twice, once in ImprimmerClick through LabelJobTitle and once in TForm1::ActionFilePrintExecute, both from the model's resource string plus the device number when one is set. I will move this into a single PrintJobTitle taking the TStrDescription and call it from both places. Then LabelJobTitle can go. The float spin creation in AddOffset also repeats what TVoieForm's local AddSpin does, so both will use a shared AddFloatSpin in FormControls, and AddOffset keeps only its increment, rounding, precision and limits. AddStaticText moves there too.

The memo's geometry moves to 494, 492 with a height of 86, so it starts 12 pixels higher and stays 296 wide. It now covers the printed box's place on the preview, not only the part under the caption, and its comment changes to match.

Tests should type the cases through real key presses, including Return, then press Enregistrer and read the ini back. For "abc\n", "abc\n\n", "abc\ndef\n", "\n" and "abc" they should check the count and each line, and they should pin the memo's rectangle. Since LabelJobTitle disappears, the print test should look for the title inside the produced PDF, in UTF-16 or plain bytes. It should still check that the title without a device number is just the model.